Parsing a file or a caller-supplied stream copies every chunk twice. Bytes are read into a local scratch vector, and the XML parser then copies them into its own internal buffer. For large documents this is wasted memory traffic plus an extra kChunk-sized allocation per parse. I want both entry points, parseFile and parseStream, to read input directly into the parser's buffer. Error behaviour must stay as it is today: EINTR is retried on files, read failures still surface as SourceError with the path or name, and the end of input is still signalled once.

Right now parseFile and parseStream each allocate a std::vector<char> of kChunk bytes and loop. They read into that vector and then call s.feed with the data, the length, and a final flag set when the read returned zero. Expat's XML_Parse-style feeding copies the bytes again into the parser's internal buffer, so every byte is moved twice. Expat already has a zero-copy path: XML_GetBuffer hands out a buffer of the requested size that it owns, and XML_ParseBuffer parses however many bytes were written into it.

I'll add a Session method, feedFrom, that takes a reader callable. It gets the buffer via XML_GetBuffer(parser_, int(kChunk)) and calls fail() on null. It then calls the reader with that pointer and kChunk, and passes the count to XML_ParseBuffer with isFinal set when the count is zero. It returns whether more input is expected. Keeping the read step as a callable lets both entry points share the buffer handling while each keeps its own error policy. parseFile's lambda loops on EINTR and throws SourceError with strerror for any other negative result. parseStream's lambda throws on a negative int64_t and otherwise converts to size_t. The loops become `while (s.feedFrom(...)) {}` followed by s.end().

Edge cases: an exception thrown from the reader escapes after XML_GetBuffer but before XML_ParseBuffer. That should be harmless, since the parser is abandoned, but it's worth a look. Whether feed is still used elsewhere also needs checking. Tests should cover inputs larger than kChunk, empty input, a stream reader returning a negative value (SourceError carries the name), and malformed XML split across chunks still failing with the same error.